When a trusted phone is plugged in by USB but cannot take commands, its sidebar row does not show that. It might be waiting for approval on the phone, lack USB permission, or be offline. The row only knows "USB connected" or not, so a user sees nothing, or a misleading status, and cannot tell what to fix. The trusted row should report the plugged-in phone's real USB state, with the same wording as plain USB rows, and keep the wireless status when there is one.

Today `TrustedDeviceRow` takes an `isUSBConnected` flag and passes it to `trustedRowStatus`. That function can only choose between "无线 + USB 已连接", "无线已连接", "USB 已连接", "未连接" and "已信任". A phone that is plugged in but unauthorised or missing permissions is either treated as connected or left out. The cause is the bool itself, since it drops the state. I'm replacing it with `std::optional<AndroidDevice::State> usbState`, where none means not plugged in. I'm not adding a second bool or an enum of my own, because `deviceRowStatus` already maps every state to text. Reusing it keeps the trusted rows and the plain USB rows worded the same. That wording probably belongs in `DeviceDashboardPresentation::deviceStateText`, so the dashboard and the sidebar agree.

Only `authorized` counts as USB connected. With wireless plus an authorised USB link, the text stays "无线 + USB 已连接". With wireless plus a non-authorised state, it becomes "无线已连接 · " followed by the state text. With only a USB state, it shows that state's text. The header declaration changes along with the constructor, and every caller in the main window now has to pass the USB phone's state, or `std::nullopt` when it is not plugged in. I still need to check those callers. The table tests should keep the old five cases, written with states. They should add wireless plus no permission, USB-only unauthorised, and USB-only offline, so the fallback text and the separator are both covered.